When the loader refuses a name (an over-long name, a full table, an over-long generator id, a characteristic history outside 0 to 65536), the log puts the name on the same line after "refused: ". The refused name should instead stand on a line of its own, so it reads cleanly however long or odd it is.

Today each refusal message reads like "name longer than 51 characters refused: " followed by the name on one line. The tests check this with log().contains, which probably matches a whole log line; that would explain why the full-places test can assert that contains("p500") is false even though the refusal line mentions p500. The wanted format ends the message at "refused:", then gives the name followed by a newline. So the producers of these messages (the name table, generator load and characteristic history checks) must emit the name as its own line. All of them should change together so every refusal looks alike.

The tests then need a different check. If contains does whole-line matching, a bare "p500" line would now match, and no single line holds both the message and the name. So I search the full log().text() for the exact multi-line string, ending with "\n" so that a longer name sharing the prefix cannot match. For the full places table, "not loaded" becomes: the first and last occurrences of p500 are the same, so the refusal is the only place the name appears. The history refusal cases for both negative and huge values expect the same new text.